The data members of MainModel, PrinterProperties and the error record use PascalCase, for example DocumentPath, LastDir, LastError.Description, PaperSize and Orientation. That makes fields look like method calls such as Printer() or Chart(). We want every data member renamed to lowerCamelCase, with documentPath, lastDir, lastError.description, paperSize and so on, and every use across the UI, reader and printer code updated to match. Behaviour must not change. The export command file also has an include out of alphabetical order and a continuation line indented wrongly, and both should be tidied.

Today the export command reads model.DocumentPath and model.LastDir to suggest a save path. It builds an ExportChoice from printer.PaperSize and printer.Orientation, clears model.LastError before exporting, and shows LastError.Description when the export fails. Accessors like Printer() and Location() look just like these fields, so a reader cannot tell state from calls at a glance. Converting fields to lowerCamelCase and leaving method names alone gives the two a visible difference.

The rename has to happen in one sweep. The struct definitions change, and every use has to follow. That covers the deferred printer setup, including its pointer-to-member arguments such as &PrinterProperties::paperSize. It covers CopyDesign and OpenIntoCopy, the document reader's section handlers (general.debugMode, season.seasonDate, calcTime.startTime, dialOption.picture, the three dial font fields), and the year graph window. A date type's Year member appears to become year too. I still need to check any other structs those files reach into, so that nothing still compiles against the old names. A plain text replace is risky, because methods like setPaperSize and INI key strings like "PaperSize" or "StartTime" must keep their current spelling. The on-disk format depends on those key strings, so I will rename only member accesses.

While in this file, I'll move the UiServices include after PrintJob so the includes are sorted. I'll also realign the askOptions parameter under the opening parenthesis. Neither touches behaviour. The compiler is the main check here. The existing tests on suggested export paths, document reading and error reporting should pass unchanged, since the rename adds no logic. It is worth confirming that documents still load with the same key names.